Reading an input file today goes through a memory mapping. If another process shrinks the file while it is being read, the mapped bytes vanish under the reader, and what happens next is not a clean, reportable failure. Empty files also cannot be mapped, so callers need a second path for them. I want one read-only input stream that works for every regular file, empty ones included. It should hold to the file's size at open. Bytes that disappear later must be a read error, not a quiet early end. Bytes appended later are not read.

Right now `strm_map_file` maps a regular file and hands back a stream over the mapping. It returns nullptr for an empty file, a missing file, a folder and a null path. The test comment says outright that in those cases the caller falls back to opening the file. So every reader of input has two paths: the mapping when it works, and an opened file when it does not. The driver's comment about the default whole-file buffer describes the same split.

The mapping is the weak point. If the file is truncated after it is mapped, touching the pages past the new end probably faults the process rather than returning an error anyone can report. A trace converter that dies halfway, or silently stops, is worse than one that says the input changed. The empty-file special case is a second, smaller cost of the mapping.

I could keep the mapping and catch the fault, but that means process-wide signal handling inside a stream library, and I do not want that. I could also just drop the mapping and read the descriptor like any file. That gets the error wrong the other way: a shrunk file would look like a normal end of file, and the output would be a short trace with no warning. So the stream I want reads through the descriptor, records the size at open, and treats that size as the file's length for its whole life. Seeking to the end reports the size at open. Seeking anywhere below it succeeds. A read that should find bytes below that size but comes up short returns -1. A read at or past the recorded size returns 0, so bytes written after the open are never seen. Empty files then need no special case: they open, and the first read returns 0. Missing paths, folders and null still give nullptr. Writes return `STRM_MISSING_OP`, and close returns 0 as before.

Outside this file, `fsys_map` and its tests probably go away, and the driver's comment on input buffers needs rewording, since there is no mapping path left. The memory filesystem's read-only streams should probably follow the same rule, so that a shrunk file reads as an error there too. I still need to check every caller of the old map function and switch it to the new open.

The tests should pin down several things. Data matches a plain read, a write is refused, and an empty file opens and reads 0. Missing, folder and null inputs return nullptr. After a truncate to 600 bytes, the first 500 bytes still read correctly, and a 200-byte read across the new end returns -1. Seek-end still reports 1000, and a read at 900 fails. After the file grows to 2000 bytes, reading at 990 yields 10 bytes and then 0.